gemray traces every run on a single core. ZEP and anyone sweeping angles wait for each run, while the other processors on the machine sit idle. I want the rows of a trace shared out across several threads, chosen per run on the command line, or by default from the GEMRAY_THREADS environment variable. Bad values given on the command line should be rejected with a clear message. A stray environment setting must never stop a run. Above all, the images, the log and every reported figure must come out identical to the byte whatever the thread count, and the summary line should say how many threads ran.

Today the test helper `run` launches gemray in a directory and takes only an optional kernel name, which it puts in GEMRAY_KERNEL. It builds a custom environment only when that name is given, so every other run inherits the caller's environment unchanged. Once the program reads GEMRAY_THREADS, that becomes a problem. A developer who has the variable exported would silently change the thread count in every test, and the tests that expect "1 thread)" in the summary would fail for reasons unrelated to the code. So I am generalising `run` to set any one variable to a value. It will always start from the system environment with GEMRAY_THREADS removed, and then apply the requested variable. The single caller that passed "portable" changes to pass "GEMRAY_KERNEL", "portable".

The heart of the feature is determinism. Splitting rows across threads is only acceptable if no file and no figure depends on the split. A byte-level file comparison alone is too coarse for that. The images are quantised through `pixelValue`, and the log probably prints the brightness sums rounded, so a reordering of floating-point additions could hide behind the rounding. For that reason the test checks two things. First, it runs the real program with `-g -t 1`, `-t 2` and `-t 7` on the same design and compares R, C, I and Gemray.log byte for byte against the one-thread run. Second, it calls `parseCommandLine` and `computeRun` in-process, once with the parsed default of one thread and once with `request.threads = 7`. It then compares isoBrightness, cosBrightness, randomBrightness, leakPercent, headPercent and lostPercent with exact `==`. The tracer therefore has to sum per row and combine rows in a fixed order, not accumulate per thread.

I pick 2 and 7 deliberately. Two is the common case. Seven exceeds many machines' processor counts and does not divide a typical image side evenly, so uneven row distribution and oversubscription are both exercised. I drive the test with data rows covering SRB, Compear125, CubeIllusionTri and Turkey, each plain and tilted with `-x 6 -y -4.5`. That way different facet counts, indices (1.54 and 1.76) and the tilt path all go through the threaded code.

For the environment path I want three guarantees. GEMRAY_THREADS=3 with no `-t` yields "3 threads)" in the summary. An explicit `-t 2` beats the variable. With no variable set, the summary shows "1 thread)", singular, matching the printf in main. Values that are not acceptable thread counts, namely "0", "257" and "two", must exit 0 and fall back to one thread. This matches `threadsFromEnvironment` swallowing the UsageError, and it keeps a bad shell profile from breaking ZEP.

On the command line the same bad values must fail with usage errors. "-t 0" gives "threads (-t) must be a whole number from 1 to 256". "257" is covered by the "from 1 to 256" text. "two" gives "threads (-t): \"two\" is not a number". A trailing "-t" gives "option -t needs a number of threads". These go in `badInput_data` alongside the existing `-q 0` case, since `parseCount` already formats those messages for the other counts.

Outside the tests, several other things change. main passes the environment default into `parseCommandLine` and prints the thread count. The usage and help text gain `-t`. The tracer gains the worker threads and processor binding. The bench alternates one and two threads and checks that both give the same image. I still need to confirm that RunRequest carries a `threads` field defaulting to 1 and that kMaxThreads is 256.